The edit control fetches the paint font's text metrics in two places, MeasureFont and SetMargins, with the same device-context select/measure/restore sequence copied into each. The window procedure also wraps its three message handlers in a hand-written lambda just to try them in order. I want this duplication gone so that font measuring and handler dispatch each live in one place. EM_SETMARGINS should also get test coverage, including a call that changes only the left margin.

Today MeasureFont and SetMargins each take the screen DC, select PaintFont(s.font), call GetTextMetricsA, restore the old object and release the DC. MeasureFont then keeps tmHeight, and SetMargins keeps tmAveCharWidth / 3 for any side given as EC_USEFONTINFO. I'll move that sequence into one shared PaintFontMetrics(font) that returns the TEXTMETRICA, and have both callers read the field they need. SetMargins currently measures only when one side asks for EC_USEFONTINFO. Computing from_font every time is simpler, and the extra DC round trip on an uncommon message seems acceptable. The left/right values and the EC_LEFTMARGIN/EC_RIGHTMARGIN masks behave as before. The helper must be declared where both files can see it, which is probably the shared header.

EditWndProc passes Route a lambda that returns HandleText's optional if it is set, then HandleInput's, and otherwise falls through to HandleWindow. I'd rather pass the three handlers straight to Route, so Route needs a look: it must accept several handlers, try each optional-returning one in order, and let the last one return the LRESULT. The test should pin down the margin path. Default margins read back as MAKELONG(1, 1). Sending EC_LEFTMARGIN with MAKELONG(6, 9) must change only the left side, giving MAKELONG(6, 1). After Home, the first character must sit at x 6.